The editor's preview still depends on a Flash movie. When you preview a book, it writes the book, an HTML page that embeds "zuk.swf" as a Shockwave object, and the movie itself into a temporary folder, then opens the page. Current browsers no longer run Flash, so the preview shows nothing. The preview should use the web (JavaScript) player instead, still opening at the requested page. It should also mark itself as a preview. Clean-up at exit should remove the new files, plus any "zuk.swf" left behind by older previews, so the temporary folder can still be deleted.

Right now `paxinavista` builds the page from the fragment constants, from F12 through F22. They hand-assemble an `<object>` with `data="zuk.swf?npax=N"`, movie/src params carrying `libro=temp_zuk.zuk&npax=N`, and a FlashVars param. `escribirvista` saves the book with `gardalocal`, writes that page, and copies the `zukswf` resource out as "zuk.swf". `limparvista` deletes those three names and then removes the folder if it is empty. All of this exists only to feed the Flash player, which browsers no longer run.

The published output probably embeds the web player already, so I don't want a second hand-built copy of that markup here. I'll reuse the publishing helpers: `marcaweb` for the embed markup, `scriptlibro` and `nomescriptlibro` for the script that wraps the book text, and `kXogadorWeb` for the player's file name. That way the preview can't drift away from what publishing produces. The page-specific parts go in as extra attributes, `data-npax="N" data-preview="1"`, and the size is "100%" by "100%" as before. I'll name the book file once, as a constant, because it now feeds six places.

The web player reads the book from a script rather than fetching the .zuk file, probably because a page opened from disk can't load it. So after `gardalocal` writes the local form, I read that file back byte for byte and wrap the same text with `scriptlibro`. That makes the script exactly the book that was written. If `gardalocal` fails, the text stays empty and the script still gets written. Only a failure to write the page makes `escribirvista` return empty, same as today. The player comes from the `zukplayer` resource, which the build's resource list needs to provide; that still needs a look.

Clean-up needs the new names: the book, its script, the page and the player. It must also keep "zuk.swf", because a folder left by an older version would otherwise never empty, and `fs::remove(dir)` only removes an empty folder. I'll note that in a comment so nobody prunes it later. The header comments for `paxinavista`, `escribirvista` and `limparvista` should describe the web player too.

For tests, I want to pin the whole `paxinavista(7)` line list, so any change to the markup shows up. After writing the preview twice, the folder should hold exactly "temp_zuk.zuk", "temp_zuk.zuk.js", "temp_zuk.htm" and "tormid-player.js". The script file should equal `scriptlibro` of the saved book, the page should contain the npax and preview attributes, and the player should match a non-empty `zukplayer` resource. Then I'll plant a stray "zuk.swf" and check that `limparvista` still removes the folder.